Tests find build products and data (the graphics recorder module, test plugins, hosts, data folders) only through paths fixed at compile time. A test binary cannot run against a build or bundle that lives somewhere else. Tests should get these locations at run time, so the same binaries work wherever the artifacts end up.

In this video reset test, the check on the graphics module after a successful second reset compares against the VYN_GRAPHICS_RECORDER macro. That macro is a path baked in when the test is compiled. Many other tests use the same kind of macros: the recorder module, the test plugin paths, the scripting hosts, the engine data and test data directories, and the frontend source directory. Because the paths are frozen, a relocated build breaks all of them.

I'm moving every use to vyn_test::Location, which takes the old macro name as a string, so each site keeps one recognisable key. Files that don't already get it through a shared helper need test_home.hpp. For this test, the important point is that the module name passed into the video info and the one read back agree. Both now go through Location with the same key, so the EXPECT_STREQ comparison still holds only if Location returns a stable string for a given name. That needs a look in Location's implementation. I also still need to check that no plain macro uses are left anywhere else.